The POSIX user-files suite has a case that makes the programs folder read-only and then pins one exact wording of the save-failure message for place-01.json. That coupling to permission bits and to the full sentence no longer fits how we want saves into unwritable folders covered. The suite should stop carrying this case.

FolderWithoutWritePermissionIsNamed saves an empty place, records its bytes, and chmods the folder to 0500. It then expects savePlace with manyLooseCards() to fail with the full sentence naming the folder and telling the user to ask their teacher. It also checks that the old file is unchanged and that only place-01.json remains. The test skips under root because permission bits do not bind there. So it depends on the effective user, on chmod working on the scratch filesystem, and on the exact message text at once. I am dropping the case outright rather than loosening the message check or guarding the chmod further. Loosening it would still leave the root and filesystem dependence in the POSIX suite.

The neighbouring cases stay as they are. WriteCutShortKeepsTheOldFileByteForByte still checks that a failed write leaves the old file intact and no stray files. DroppedPipeIsRefusedWithoutWaiting follows unchanged. Before removing the case, I need to check whether anything else still covers the unwritable-folder message and the untouched-file guarantee. If nothing does, that gap needs covering somewhere more stable.